The sound tests count in whole audio blocks and assume each block is 2048 samples, about 43 ms. If the mixing thread's block size changes, every settle and listen length quietly changes with it. Tests should state durations in milliseconds so they keep meaning the same amount of audio.

The shared test helper header currently hands playOn and listenWhile a raw block count. Callers in the engine and remote-receiver sound tests hard-code counts such as 47, 35, 28 and 8, and a MultiSDR test checks for audio_frame_length=2048 literally. All of that is tied to the current block size. I am adding a small inline helper in this header that turns milliseconds into a count of engine blocks. It uses AudioOutput::kSampleRate and MultiSDR::AudioBlock and rounds up, so a short wait still covers at least the asked-for time and never becomes zero blocks. It multiplies through qint64 so the product cannot overflow. To do this the header has to include engine/MultiSDR.h.

I am keeping playOn and listenWhile in blocks rather than converting them to milliseconds. Other callers may still want a block count, so wrapping the count is less disruptive. The tests then switch to the helper. For example, the EngineSound constants become kSettleMs, kListenMs and kChangeMs. The log test should also build its expected suffix from MultiSDR::AudioBlock.